On the blitter back end, a windowed present and a full-screen flip do not wait for the display's vertical retrace, so frames do not land on the 60 Hz screen refresh. Windowed and flip presents should wait for the next retrace. Stages that run faster than the retrace and full-screen copy presents should not wait.

Today cGame::Present either blits the back buffer to the window, copies with DDBlt when g_bBltPresent is set or the stage runs above 60, or flips the primary surface. None of these paths waits for a retrace. The device back end's DDPresent also only approximates vsync: it runs LimitFrameRate at RETRACE_RATE. That keeps an average rate, but it is not tied to a fixed retrace grid. I want one shared helper that sleeps on the game clock until the next retrace. Retrace k falls at k*1000/60 ms, rounded up to the whole millisecond. So after a late frame, the following frames come one retrace apart on the same grid, rather than the schedule drifting.

In Present I call the wait before BltBackBufferToWindow, but only when the stage does not run above 60, and also before Flip. The DDBlt copy path stays unwaited. DDPresent calls the same wait when g_bVSync is set, and RETRACE_RATE takes its value from RETRACE_HZ. Tests should pin the wait length at specific milliseconds (17 at 0, 1 at 16, 17 at 17). They should also check that no retrace is ever skipped, that a 250 ms frame resumes on the grid, and that three seconds of waits give exactly 180. With vsync on, each DDPresent should take at least 16 ms. Clock wrap makes one retrace come early, which I accept.